In the interface-language dialog, pressing Esc while the language list has focus does nothing. The list swallows the key, so the dialog stays open. Esc should leave the dialog the way closing it does. The language in use must not change, and the list must point back at the current language even after the user arrowed to another one. Keyboard users need Esc to work as it does in any dialog.

At the end of TkvCustomListBox::keyPressEvent, the key goes to OnKeyDown and is then accepted unconditionally. A QDialog never sees an Esc pressed in the list. The list also overrides event() to grab Tab and Backtab, which traps focus in it. I will let the list ignore Esc so it propagates to the dialog, whose default handling rejects. I will also drop the Tab override so focus moves on. I am not adding a per-dialog filter, because the list is the component that wrongly claims the key, so the fix belongs there. TAddWordFrm also eats Esc explicitly. Its keyPressEvent should keep swallowing only Return and Enter, so that Esc cancels there too.

Rejecting alone is not enough for TChangeLangFrm. If the user moved the selection with Down and then pressed Esc, the list would stay on the unapplied entry the next time the dialog opens. Overriding reject() to reset LangListKLB to the index of InterfaceLanguage.FileName covers Esc and the close box in one place. The test needs two languages with A applied. Inside the shown dialog it presses Down and then Esc, and asserts the dialog is hidden. Afterwards File1 must still read "A file", and the list index must equal IndexOfFile of A's path.